The sample-window tests are heavier than they need to be. The file repeats includes that the shared UI test support already brings in. It deletes open windows by hand in its tear-down. It keeps three helpers to open a sample window, open an instrument map window and look either one up. Some behaviours are split across tests that each set up the same windows again. Sibling test files have the same bulk. I want this file shorter and easier to read while checking everything it checks now, so that the suite stays cheap to maintain as the windows change.

Today the fixture opens windows with two helpers. `open_sample` selects the sound, posts "pasa" and calls a static `find`. `open_inst` selects the sound, posts "pain" and casts the result of `find` on `quel_baseson(s)`. Both do the same select, pump and post, and differ only in the message and the key they look up. I can fold them into one `open_sample(s, instrument)` that picks "pain" or "pasa" and the key, then scans `samwin` as before. `open_inst` stays as a one-line cast so the call sites keep reading naturally. I prefer this to keeping `find` as a separate public-looking helper, because nothing else uses it.

The tear-down deletes every entry in `samwin`, clears it and deletes `valwin` before resetting `autom`. I believe the base `MainWindowTest` tear-down, or closing the main window, already disposes of these. I still need to confirm that in the support code before I drop the loop. Otherwise windows leak into the next test and the `samwin` lookups start matching stale entries. The explicit includes of QApplication, QKeyEvent, cstring, the core headers and `my_button.h` probably come through `support/uikit.h` and the window headers. I'll check that the file still compiles without them, since `std::strcpy`, `QColor` and `t_sound` are all still used.

Two pairs of tests repeat setup. One checks that keyboard clicks set range ends only on their own side. The other opens sounds 1 and 2 and instrument 0 to see that a change refreshes every window. They can run as one test: the first part leaves sound 0's window open, and the refresh checks only look at the windows they open themselves. Likewise, the one-window-per-sound test and the deletion test both post "ains" and open sound 1's window and instrument 1's map. Merging them means the duplicate-open checks run against `gone` and `later` before the deletions. The subtle part is the window count. Before, only sound 1, instrument 1 and instrument 0 were open, giving 3. In the merged test, sound 2's window (`moved`) is open as well, so `nb_sam()` must be 4. Also, `open_inst(2)` resolves to instrument 0, so it must differ from `later` and adds that fourth window. I have to make sure that fourth window does not disturb the deletion assertions that follow. Sound 2's window is already expected to follow its sound.

The remaining edits are compaction. The two `Value() == 1` checks on the auto-map buttons become one check that their sum is 2. That stays equivalent only if `Value()` is 0 or 1 for these buttons, which I believe it is. The `key_lo`/`key_hi` assignments and the note-off rate and release setup collapse onto comma-joined lines with the same values.

The other test files get the same treatment: duplicated includes go, and hand-built WAV writing and "_RRC" refs messages give way to shared support helpers. That makes this file consistent with them, though this file doesn't depend on those helpers.

The tests should still pin down the same things. A click sets only its side of the range and the keyboard highlights only the range. A change in one window refreshes every open window. Each sound and each instrument gets one window, and reopening returns it. The window count matches the windows actually opened. Deleting sounds closes their windows while the others follow their sounds. Finally, the note-off time follows the selection and is stored in frames.